Handler-name setters on globe items, and on the other sprite classes, always report success, even when registering the handler name fails. Callers that set a property such as OnSelect or OnFocus cannot see the failure. Each setter should report the real outcome of the registration.

Each handler setter on CSpriteGlobeItem works the same way, and so do those on the button, gallery, combo box, tree, coverflow and other sprites. It calls SetHandlerName with its handler slot and the text, throws away the result, and returns 1. So the property machinery always sees success. I infer that SetHandlerName returns an int status, but I still need to check its signature and what it returns on failure, for example on null or empty text or an unknown slot. If it ever returns something other than 1 on success, callers would see a change in behavior.

The simplest fix is to return SetHandlerName's result directly from every setter. Adding separate checks in each setter would copy logic that SetHandlerName already holds. I make the same change in the GRID_LIST_HANDLER macro so the list handlers follow the pattern too. A test should set a valid handler name and expect a success return, and it should force a registration failure and expect that failure to pass through unchanged.